When no director is running, audio notifications go out at once on whatever thread triggered them, and often while an audio call is still using its objects. If a listener ends the audio, for example on a lost output, the end of an interruption, or an asynchronous load completing, the call that raised the notice is left touching freed objects. Listeners should be free to end the audio from any of these notices without anything crashing afterwards.

Today performOnFramesThread queues on the running director's scheduler if there is one. Otherwise it runs the function immediately. So keepOutput, when called inside playSound or loadBufferFromData with no director, calls closeLostOutput in the middle of the call, and a listener reached from there can destroy the engine under it. The asynchronous loader posts kSDNAsynchLoadComplete directly on its own thread. If a listener there ends the audio, the engine's destructor runs on the loader thread and tries to join that same thread. Swapping loaderThreads_ out under asynchMutex_, and detaching rather than joining when the thread is the current one, has to go with the loader change. The manager's initialiser probably needs the same posting too, which still needs a look.

I want a thread-local depth counter and a queue of held-back work. Each audio entry point opens a scope, and when the outermost scope closes it runs the held functions in order. Outer callers such as playEffect and preloadEffect, which keep using the manager after an inner call, need their own scope as well. The alternative, always deferring to a later tick, does not work because without a director there is no tick. For the loader threads I use a separate path: post on the frames' thread when a director runs, otherwise post on the calling thread, since nothing follows it there. Tests should end the audio from a lost-output listener during playSound with no director, and end it from a load-complete listener.